When a script running in the QML engine calls the client's `post` or `postDataList` with JavaScript arrays or objects, the request body the server receives does not match what the script wrote. Longer lists can come out in the wrong order or in the wrong shape, and nested arrays inside objects can be lost. C++ callers already get correct bodies. Script callers should get the same: lists arrive as JSON arrays in their original order, and objects arrive with all their values intact, including nested arrays.

The C++ path already keeps list order, and `ListBodyKeepsListOrder` covers it. Script calls reach the client by a different route. Values coming from the engine probably arrive as a `QJSValue` wrapped in a `QVariant`, or as a generic map. The body conversion then seems to treat a JS array as an object keyed by index strings. If those keys are sorted as text, "10" and "11" land before "2", and the array is sent as an object or reordered. Nested arrays inside an object likely take the same wrong branch. I still need to look at the conversion helper to confirm which of these happens.

I could tell script authors to `JSON.stringify` their data first, but that leaves the scriptable API broken. I prefer to unwrap `QJSValue` where the body is built. I check for an array before falling back to object handling, and I recurse so nested values go through the same path. Every method that accepts a body from scripts should share this helper.

The test sets up a real `QQmlEngine` and exposes `m_client` with C++ ownership, so the engine never deletes the fixture's client. It posts twelve items, which is more than ten, so any string ordering of indices would show up. It also posts an object with a nested array. The two requests may arrive in either order, so the test tells them apart by whether the body parses as an array or an object. It then checks the list length, the ids 0 to 11 in order, and that the object equals the expected one.